When a folder that already holds Steadix's converted files is listed again, those outputs look just like any other video and get queued for conversion a second time. Users often rename results, so the file name cannot be relied on to tell them apart. Each file Steadix writes should carry a recognisable mark of its own, and probing should report whether a file bears that mark. The check must be strict enough not to claim other tools' files, and a missing or odd tag must never make probing fail.

Today the command built for ffmpeg ends with the audio group (or "-an") followed by "-movflags +faststart" and the output path, and nothing in the output says which program wrote it. On the probe side, parse_probe_json reads only the title from the format's tags. So a listing has no way to tell our own results from sources. The real cause is that we never stamp the file. I'll add "-metadata encoding_tool=Steadix <version>" just before "-movflags", built from settings::APP_VERSION. In an MP4 that probably comes back from ffprobe as the format-level "encoder" tag. The build_cmd sizes grow by two, from 61 to 63 and from 52 to 54, and those tests need updating.

The name could be matched with a plain prefix check, but that would claim "SteadixPro 1.0". Instead, is_steadix_encoder accepts either exactly "Steadix", or "Steadix" followed by a space and at least one more character. The comparison is case-sensitive and allows nothing before the name. That rejects "Steadix " with nothing after the space, a leading space, lowercase, and other muxers such as Lavf or HandBrake. I'll keep the tag text and the check side by side, and have a test confirm that steadix_encoder_tag() satisfies is_steadix_encoder, so the two cannot drift apart.

On reading, Matroska and some other containers write the key as "ENCODER", so the lookup over the format tags has to ignore the key's case. The value must be a string before it is checked. Only the format's tags count: a stream's own "encoder" tag names the codec library, not the file's writer. The name appearing in "comment" or "title" must not count either. Tags that are missing, are not an object, or have a numeric encoder value should quietly yield false. These cases must never turn into a probe error, so duration and the rest still parse.

The tests should pin down the name table, the round-trip of our own tag, the capitalised key, the lookalike fields, the malformed inputs, and the stream-level encoder tag being ignored. Each container-tag case should also confirm the duration still reads 2.0. How the folder listing uses this result to skip files still needs a look.